FileListModel and FolderTreeModel each carry the same glue to FoundEntryStore. Each holds a store reference, registers itself as an observer in its constructor and unregisters in its destructor. Each turns the store's reset notifications into Qt model resets and exposes a Store() accessor. The copies can drift apart, and a third model built on the store would have to repeat them. I want this shared behaviour written once. Both models should keep working exactly as now, and each should override only the notifications it actually cares about.

Today both models inherit privately from FoundEntryStore::Observer next to their Qt base. That is QAbstractTableModel for the list and QAbstractItemModel for the tree. Each keeps its own m_store, calls AddObserver in the constructor and RemoveObserver in the destructor. Each maps AboutToReset to beginResetModel and ResetDone to endResetModel. FileListModel also has an empty AboutToAdd only because it has to satisfy the observer interface. The Qt bases differ, so a plain shared base class cannot hold this code. I'm writing a class template, FoundEntryStoreModel<Base>, that derives from the given Qt model class and from the observer. It owns the store reference, the registration, Store(), the default reset bracketing and a no-op AboutToAdd.

In FileListModel the destructor, m_store, Store(), ResetDone and the empty AboutToAdd all go. Its AboutToReset remains because it must also clear m_rows and m_showsFolder. It has to call the base's AboutToReset first, so beginResetModel still runs before the rows are cleared. The constructor then forwards store and parent to the template. FolderTreeModel loses its reset overrides entirely and keeps AboutToAdd and Added. Code in both .cpp files still uses m_store, so the template must expose it as a protected member with that name.

Q_OBJECT stays on the concrete classes. The template itself probably must not be a Q_OBJECT, since moc cannot handle templates. Tests should confirm that a store reset still produces modelAboutToBeReset and modelReset on both models and that the file list comes back empty. They should also check that a model destroyed before its store no longer gets notifications.